The command-kind tests each repeat the same setup in initTestCase. Every one registers the meta-types, rebuilds the factory registry, relays the application log into its recorder and, where it needs one, builds a one-value string parameter configuration by hand. That boilerplate is copied across the Dravik, notifier, pass, sleep and wait-for-device tests, along with the includes it drags in. The Dravik test also writes its fake tool script inline. The suite should share one setup path so a new command test starts in a line or two and the copies cannot drift apart.

Today tst_DravikFlashCommand::initTestCase calls registerMetaTypes, registerEngineMetaTypes, assigns FlashCommand::ms_kFactories from initFactories and calls relayApplicationLog. It then assembles a FlashParameterValueString map for a "dir" parameter with value "/images" and passes it to makeConfiguration. The sibling tests do the same with "board"/"b42", or with just the first four calls. I'll move both pieces into the shared test kit header as startCommandTests(recorder) and configurationWith(name, value). The meta-type and FlashParameterValueString includes then live in that header, and the individual tests drop them.

One detail changes. The hand-built parameters used a display label ("Images", "Board") that differs from the name. The helper uses the name for both. I should check that no test asserts on that label; probably none does. The pass test never called registerEngineMetaTypes before, and now it will, which should be harmless.

For the fake tool, writeFakeTool currently writes a shell script straight to the path next to the executable and sets its permissions. RunnerFixtures already has writeFakeProgram, which writes into a directory. I'll have it write "dravikFlashTool" into m_dir and then symlink m_fakeTool, beside the executable, to that script. The program is looked up beside the executable, so the link is what gets found. QFile::remove still runs first, because QFile::link fails if the target exists. A failed link returns an empty path, as a failed open did before. The existing create-from-JSON and run tests should keep passing unchanged; that is the check. Alongside this I'm hoisting the hasRunner guard into runArguments in DravikFlashCommand so both perform paths share it.